Dialogs skinned with a layered border skin (BORDERMODE 1) do not look like skinned forms. On forms, the frame and title keep the shadow image's translucency wherever nothing is painted on them. A dialog's frame and title always come out fully opaque. Dialogs should match forms: the caption text, icon and anything else the title paints should stay solid, and the title buttons should stay whole, while the rest of the frame keeps the shadow's alpha.

Separately, under Wine an activated dialog can leave its border window stuck beneath the windows it came up over. That should not happen.

Today `TvxDialogWnd::PaintImage` calls `PaintLayeredFrame` only for its side effect on the image, then paints the title inline. The border form merges the shadow's alpha only for providers: its check `layered && !dialog_` skips dialogs entirely. As a result, a dialog's frame and title end up at alpha 255 over their whole area. The provider side is moving to a model where the free `PaintLayeredFrame` returns a copy of the frame with the shadow's alpha, and the border form reads that copy from whichever owner it has. The dialog needs to supply the same thing.

My plan is to keep the returned bitmap in a member `layeredImage_` and expose it through a `LayeredImage()` accessor. I reset it in every paint before the layered check, so a switch away from layered mode leaves no stale alpha behind. I then split the title painting into its own `PaintTitle` so it runs after the frame copy has been taken. After it runs, whatever the title drew on the shadow's band has to show opaque. `MergePaintedOpaque(*layeredImage_, image, TitleBottom())` does that over the title rows. I would rather reuse that merge than write a dialog-specific alpha pass. The dialog's title buttons need extra care: parts of them may match the background and would otherwise inherit the shadow's alpha. So for each shown button I set alpha 255 over its rect, clipped to the image bounds, so a button near the edge cannot write outside it. When `TitleBottom()` is 0, `PaintTitle` returns early, but the merge still runs and leaves the frame translucent.

Two smaller fixes go with this. In the activation path I call `BorderForm->RaiseActiveOwner()` when the dialog is active and not destroyed. Under Wine the system raises the activated window only after the activation's messages, and it does not tell the window. That leaves the border window below the windows the owner came up over. For message 0x52E, after rescanning children I redraw with `RDW_UPDATENOW` instead of `RDW_ALLCHILDREN`. That way the frame, and with it the layered copy the border window reads, is painted right away. I should still confirm the children get repainted by another route.

A test should cover a dialog under a BORDERMODE 1 skin in three places. Frame pixels with nothing painted on them should carry the shadow's alpha. Caption text and title buttons should be at 255. A non-layered repaint should leave no stale layered image. Under Wine, activating a dialog that sits under another window should bring the border window up with it.